When two launchers start at once on first use, for example after a double click, both run the table setup in the same local folder at the same moment. They can collide while making the customer and settings tables. The tables should be made once: the second launcher should wait, then find them already made.

Today initTables checks whether the folder already holds files that point at a server counter, then loops over customerTableDef and settingsTableDef and makes whichever the folder does not hold. Nothing stops a second process from doing the same check and creation at the same time. Both can see a table as missing, and both then try to make it. The holds check only helps if the first process has finished. So I want the make step serialised. The project already has FolderLock, which RavikPro and a restore probably take on the same folder. Taking it here in Exclusive mode, with a 5000 ms wait, lets the second launcher block until the first finishes. The second then sees folder.holds true and skips the tables.

I skip the lock when folder.onServer(), where the local folder lock probably doesn't apply. I hold it in a std::unique_ptr so it lives for the rest of the function. If the lock can't be taken in time, I throw an Error saying the folder is in use by RavikPro or a restore and nothing was changed. That matches the tone of the existing message. A test should start two setups together and check that each table is made once and both launchers succeed. It should also check that a folder held by another process gives the in-use error.